The three choice options, --form, --model and --method, each repeat the same steps: use a default when the option is absent, accept a known word, and otherwise stop with a usage error listing the valid words. The copies have drifted apart. --model hardcodes "wgs84 或 sphere" in its error text, so that message can disagree with the words the earth model code actually accepts. --form compares Qt strings while the others go through std::string readers. I want all three handled one way, with their error messages built from the same source as the words they accept, so adding or renaming a choice cannot leave a stale message behind.

Today readForm, readModel and readMethod share one shape. Each checks arguments.has for its option name and returns a fallback if the option is missing: Minutes, Wgs84 or Rhumb. Otherwise it reads the value and tries to turn it into an enum. If that fails it calls usageError with a sentence of the form "<option> 应为 <words>，不能是<quoted word>". readModel and readMethod already hand word.toStdString() to nav::readModelWord and nav::readMethodWord, which return std::optional. readForm compares QStrings inline instead. Only readMethod builds its word list from code, through methodWordChoices(). readModel types the list literally.

My plan is one function template, readChoice, that takes the option name, the fallback, a reader of type std::optional<Choice>(*)(std::string_view) and the word list text. To fit that signature, the form words move into a small readFormWord over std::string_view that compares against "分", "秒", "minutes" and "seconds". The Chinese literals are UTF-8, and toStdString produces UTF-8, so the comparisons should still match as before. std::string_view needs its header. I take a plain function pointer rather than a std::function or a generic callable because every reader is a free function, and the pointer keeps Choice deducible from the fallback and the reader. The nav readers must take exactly std::string_view, since a function pointer's parameter types must match exactly. That is worth a look when I wire them in, because a reader that takes const std::string& will not match the pointer type.

For --model, I build the list from nav::modelWord(Wgs84) and nav::modelWord(Sphere), joined with " 或 ". That needs nav/earth_model.h for the declarations. I am assuming modelWord returns something fromUtf8 accepts. Building it this way ties the message to the words the model code itself uses.

One subtle point: usageError presumably does not return. readChoice ends on that call with no return statement, just as the old functions did. So usageError needs to be marked [[noreturn]], or the compiler warns. The message format stays the same for all three options, because the name is inserted as %1 and the previous texts all began with the option name. The --form list keeps its text, 分、秒、minutes 或 seconds.

Tests should pin down three things for each option. The missing option gives the default. Each accepted word, Chinese and English alike for --form, selects its choice. An unknown word produces exactly the old error sentence, including for --model, whose list now comes from modelWord and should still read "wgs84 或 sphere" if those are the words.